The program's state (interface language, teacher mode, the open user and auxiliary databases) lives in loose globals that any file can change. That makes its lifetime unclear and tests have to reset values by hand. It should belong to one owner that exists for the whole run, including the `--help` path.

Today `MostrarUso` calls the free `LeerIdioma` from the registry header, which sets a global language offset that `Texto` then reads. Elsewhere the code reads `DesplazamientoIdioma`, `ModoProfesor`, `BDUsuario` and `BDAuxiliar` directly, and the main window's close handler tears down both databases by hand. I am moving all of that behind a single application object that callers reach through `Aplicacion::Actual()`. Passing the state into every function would spread widely across the UI and the CLI commands, so I prefer one instance that each caller looks up.

In `main` the instance has to be created first, before `RespondeEnTerminal`, because `--help` already reads the language through it. Declaring it before `QApplication` means it is destroyed after the Qt application and its windows. This file probably no longer needs the registry header, but that still needs a check. The dialogs, translation, CLI and test callers switch to the accessor. A test should pin that `--help` prints in the saved language, and that the state can be reached on the early-return terminal path.